The controller simulator polls every 50 ms while it waits for the next session, so it wakes up constantly even when nothing is happening. It should sleep until a session arrives or Ctrl-C/SIGTERM comes. An interrupt must still end the run cleanly, with exit status 0 and the pseudo-terminal link removed. If the line fails for good, that should be reported and exit with status 1.

Today SimulateMain installs plain signal handlers that set a sig_atomic_t flag. Its loop calls WaitForSession with a 50 ms timeout so it can recheck that flag and HangUpWanted. A flag alone cannot wake a condition variable, so the timeout is the only way the loop notices Ctrl-C. I'll reuse the stop-signal helper, giving it a loop-less mode where the stop step runs on the handlers' own thread and only calls runner.Interrupt(). The runner gets a NextSession that waits without a timeout until there is a report, an interrupt, a hang-up or a line failure.

The flags must be set under the mutex before notify_all, or a waiter between its predicate check and its sleep misses the wakeup. A Failed line wait now raises Ended, and main reports it and exits 1. Woken still just returns. The test should pin down that SIGINT delivered while the simulator is idle on a pty link gives exit 0 within a few seconds, with the symlink gone afterwards.